When the user closes the main window while a transfer is running, the close asks "cancel the transfer?" and may also ask to save. If the job then ends with its own message, that question stays open underneath the message, which is confusing. The question should be taken down as if answered harmlessly, and the window should stay open with the job's message.

In closeEvent the transfer question is shown with plat::MessageBoxRes inside a CancelQuestionOpen scope. The job keeps running in that box's event loop. When the job ends with a message, for example another actuator found, no clock, or curves not usable, that message opens on top of a question that no longer makes sense. Curve reading already handled a related case with its own window.DropQuestion before its message. A general mechanism is better than one per job. The message box has to be handed something a job's end message can close, and the answer it returns when closed that way must mean "do nothing". For the transfer question that answer is IDNO, which makes closeEvent return early. For the save question in SaveModified it is IDCANCEL, so nothing is saved or closed.

The jobs' end messages have to go through a common path (JobEndMessageRes/Text) that closes a registered question first, so ClockTick, IdentifyTargetStep, OpenIdentifiedLink and the curve ticks need to change too. A test should run a job that ends with a message while each question is open, once under the transfer question and once under the save question. It should check that the window stays visible and that no further close or save follows.